The shared test fixture that seeds the in-memory EPSG tables carries a lot of repeated boilerplate. Every helper that adds an ellipsoid, datum, prime meridian or system repeats the same steps to open a fresh row, clear it, and set its code and name. The loop that copies parameters into a KQCRSystem record is written out in more than one test file. The systems' parameters are hand-built brace lists with unit conversions spelled inline, unlike the text form the data-driven tests read. I want the fixture shorter and consistent, with exactly the same reference data loaded.

Today AddEllipsoid, AddDatum, AddMeridian and AddSystem each take the next row with GetAt(GetCount()) on their own table, assign an empty value-initialised record, set iCode and copy the name with CopyName. Only the fields after that differ. Built, in this file, and HandMade, in the comparison test, each carry their own loop that fills aiParameterCodes and adParameterValues while counting iNumParameters. The SetUp data states angles as products like 49 * kDegree or 52 * 3.141592653589793 / 200. Meanwhile a Parameters function already turns text such as "8801=49 8806=400000" into a vector of Parameter, and it decides per code whether a value is an angle.

The four table types share iCode and szName, so one function template over the table pointer can return a reference to a new, zeroed row with code and name set. Each helper then keeps only its own fields. A plain `row = {}` works for all of them because they are aggregates. The prime meridian helper does so little that I drop it and set dLongitude directly on the returned row in SetUp. A small fill function taking a KQCRSystem and a parameter vector replaces both copies of the loop. It also resets iNumParameters to 0 itself, which HandMade did explicitly and Built got from InitCRSystem.

AddEllipsoid has to keep returning the row index, because other tests use it as an ellipsoid index. These include the projection-points Build and the geodesy rows. I can't capture the count before the append once the template does the append. So I return GetCount() - 1 afterwards. That relies on GetAt at the current count growing the table by exactly one. The old code did not rely on that, since it captured the count before the append.

For the systems I switch AddSystem's last argument from an initializer_list to a const std::vector<Parameter>&. Then the output of Parameters passes straight in, and the empty {} for the no-parameter system still binds. The British, Lambert-93 and UTM systems become plain degree strings. The NTF Paris system's latitude is in grads, so I write it as a radian value, 0.81681408993334625. That is 52·π/200 with an r suffix, which the angle parser probably accepts as "already radians"; I still need to confirm Angle handles that suffix. In the same spirit, the Paris meridian becomes the literal 0.040792344390154271, which is 2.5969213·π/200. Parameters also calls ParameterGroupOf three times per item. Storing the group once reads better and changes nothing.

With Parameters building the vectors, the initializer_list include is no longer needed. Other files follow. The comparison test calls the new fill function in HandMade. The geodesy test stops taking kDegree from the fixture and takes it, with kPi, from a shared constants namespace instead. Whether kDegree still needs to live in the fixture afterwards needs a check.

Tests should pin down that the seeded data is unchanged. The three ellipsoid systems should project known points as before. NTF Paris should still resolve its Paris meridian and grad origin to the same radian values. The system with no parameters should still load with zero parameters. AddEllipsoid should return the index of the row it just added, since the ellipsoid-derivation tests compare against that index.